When a watched folder tree is large, or the user's programs have already used up most of the system's inotify watches, the file watcher quietly stops adding watches partway through. Changes in the folders left out are simply never reported, and nothing in the log or the interface explains why. It also cannot be told to use only a share of the budget. Which folders get covered is then effectively random. We want a settable cap on how many folders are watched, with the folders nearest the top covered first. Whenever coverage is incomplete, it should be logged and signalled once, so the app can tell the user.

Right now `watchTree` adds a watch for a folder and then walks its entries depth first, calling itself for every real subfolder. `addWatch` just returns false when `inotify_add_watch` fails. When the inotify budget runs out, the first subtree the walk reaches swallows every remaining watch. Later siblings, even shallow ones right under the root, fail silently and are never read. No one can tell that coverage is partial.

I want to turn the walk into a breadth-first loop over a growing list of folders. A subfolder is queued only if its own watch succeeded. That keeps the existing property that nothing below an unwatched folder is read. Symlinks are still reported but not followed. Entries keep being passed to `record` when `report` is set, even in folders whose children cannot be watched. I'd rather add a per-watcher cap, checked against `m_folders.size()` in `addWatch` with 0 meaning no limit, than probe the system limit. The budget is shared with other programs, so a caller may want to keep well below it. The same reporting path has to handle a real `ENOSPC` from the kernel. Other errors, such as a folder vanishing between listing and watching, stay silent. They are races, not a budget problem.

Reporting goes through one helper that logs the reason and emits `watchLimitReached` only the first time, guarded by `m_incomplete`. `start()` clears that flag, so a restart can report again. Folders created after start probably come back through `watchTree` from the event handler. They then hit the cap in `addWatch` and are seen but not watched, and they must not trigger a second report. The header needs the setter, a count of watched folders, an `isComplete()` query and the signal, plus a comment saying the limit is set before `start()`. I still need to check whether the ancestor watch used while waiting for the folder to appear goes through `addWatch` and so counts against the cap.

The test should build site/a/deep/deeper and site/b and start with a limit of 4. The watched count must then be exactly 4: site, a, b and a/deep. The watcher must be incomplete, with one report. A write in site/b must be delivered while one in a/deep/deeper is not. A folder made later must still be announced, but a file inside it must not be, and the report count must stay at one.